When the window closes, the program gives the page's close hook (its pending save) up to about three seconds of idle command lanes and then quits. A large workspace now goes to the program as a save in several parts, sent one after the other. The close can therefore cut such a save off partway, and a half-written temporary file can be left in the data folder. The close should keep waiting for as long as parts keep arriving. If a save in parts is never finished, it should leave no temporary file behind, and the stored workspace files should stay as they were.

Today `on_close_tick` adds `kCloseTickMs` to `close_idle_ms` on every tick where `app.commands->idle()` is true. Once that sum reaches `kCloseHookTimeoutMs`, it calls `finish_close`. The counter only grows and never resets. Suppose the page sends a large save as a chain of parts, with short gaps between them. The lanes are idle in those gaps, so the idle time adds up across the whole chain. A long chain can reach the limit while parts are still coming, and the process quits mid-save. Anything already appended sits in the parted save's temporary file next to the workspace file.

I want the timeout to mean this long in a row with no new work, rather than this much idle time in total. The lanes' `CommandQueue` gets a counter that `post` increments whenever it accepts a job. `CommandLanes` adds up the counters from both lanes. `begin_close` records the current total in `close_seen_commands`. On each tick, if the total has changed, I store the new value and reset `close_idle_ms` to zero. If it has not changed and the lanes are idle, the idle time grows as before. I compare counts rather than relying only on `idle()` because a short job can be posted and finish entirely between two ticks, and `idle()` alone would never notice it. A page that keeps sending commands forever would hold the close open; I accept that, since the parts are bounded by the size limit. In `finish_close`, after `drain_and_stop` has let every queued part and commit run, I call `workspace_parted_save().discard()`. That way an unfinished save drops its temporary file, and `workspace.json` and its backup are left as they were.

Tests should pin down three things. The close tick resets whenever the accepted count moves, even if the lanes look idle at every tick. A close with an unfinished save in parts leaves no temporary file and keeps the stored files unchanged. A commit that was queued before the close still lands, because the drain runs before the discard.